The bar manager, the side bar and the inspector each decide for themselves what a layout registry path means. They disagree on leading, trailing and doubled backslashes, and each has its own rule for refusing the hive root. The same path string can therefore name different keys, or be refused by one component and accepted by another. I want one shared behaviour for saving and loading layouts in all three. Saving to the root, given as "", "\" or "\\", must never delete or write anything.

Today TqvBarManager uses its own NormalizeBarLayoutPath. It adds a leading backslash and strips only one trailing backslash, so "Software\\" keeps a trailing separator. It refuses a path made only of backslashes. The Path.empty() check beside it is redundant, because "" already becomes "\" and is refused. The side bar's NormalizedPath instead drops every empty name and returns a path without a leading backslash. The inspector strips all trailing backslashes. Each save path also clears subkeys in its own way. In the bar manager, DeleteTwoLevels lists the key's names, closes the key, and deletes each child by full path. Values on the layout key itself are left alone.

I am moving both steps into a shared registry path helper. One part normalizes the path or refuses the root. The other opens the key and clears it before a save. The bar manager's SaveToRegistry then needs only that helper and the writer, and LoadFromRegistry needs only the normalizer. I am not adopting one component's version and calling it from the others, because none of the three treats the edge cases the way the others do. One copy that everyone calls is the only way to stop them drifting again. There is one catch. The side bar writes GroupCount straight after clearing, so the helper has to leave the key open. DeleteTwoLevels closed it. I still need to check that TRegistryLayoutWriter opens its own keys by path and does not depend on the key being closed.

The header that declared NormalizeBarLayoutPath loses its only definition. Its other includers need a look, and it can probably go. The bar test that asserted the normalized strings cannot stay as written. I will turn it into a test that saves to "", "\" and "\\" in turn and checks each time that a dump of the store is unchanged. The string cases belong with the shared helper's own tests, covering doubled, trailing and missing separators.